When an HTML page ends inside an unclosed script, style, title or textarea element, or inside an unclosed comment, the rest of the page silently disappears from the converted text. Readers should be able to report that the page ended inside such a construct, so users know why content is missing.

Today the parser reaches the first zero byte, flushes whatever is pending in its current state, and then closes any elements still on stack_. Nothing records that the input ended inside a comment, or inside a script's raw text, or inside another element whose content never reaches the page as text. That means a reader like TWPXMLTextReader cannot explain why most of a page is missing. I want a public string on the interface, cleared at the start of Parse, that names the innermost such construct. It has to be computed after the final Flush and before the stack is unwound, because the open elements are still visible at that point.

A comment wins first. A script is tracked separately, since RawTextEnd consumes to the end and the raw-text path knows whether it hit the zero byte. After that, in HTMLMode only, I walk the stack from the innermost element outward and look for script, style, title or textarea, using SameText for the name match. The reader then turns this into StopReason.

Tests should check each of these cases:
- an unterminated comment;
- an unterminated script;
- a style nested inside a title, which should report the innermost element;
- non-HTML mode, which should report only comments;
- a well-formed page, which should leave the string empty.